Batched imports disagree with the line-by-line run when BD_Material.BD_MCode is a numeric column. The server turns a code like '0123' into 123 when it matches. The batch tells codes apart by their text, so it treats '0123' and a later '123' as different, while the server finds the same row for both. Imports should give the same result whatever the batch size.

The batch path tells each line's code from the stored codes by comparing texts under the column's collation. That holds only when the column really holds text. When BD_MCode is an integer, or is declared with an integer affinity in SQLite, the server converts the bound text to a number. Then '0105' finds the stored 105, and once it is inserted, '106' and '0106' are the same row. The batch sees two codes where the server sees one. Rewriting the batch matching to convert numbers the way each server does would be fragile. Instead, when the column does not compare as text, RunImport should fall back to batchLines = 1 and leave the caller's request untouched. I can detect this next to copyCollation by reading the column's base type: a new catalog::columnType query per dialect, with the SQL Server system type under any alias type. The char/text family counts as text. SQLite needs its affinity rules in their order: "int" first, then char/clob/text, then blob or an empty type, since values of none affinity stay as bound text. If the dialect is unknown, or the query fails or finds no row, I answer true so the import keeps batching as it does today. The new statement also goes into the all() list.

The test should add an SQLite integer-coded case to batchesMatchTheLineByLineRun. It should mix codes with and without leading zeros and store '0105', so a batch run has to match the line-by-line result.